Script objects that refer to each other, such as two instances each holding the other in a field, are never freed. They leak when the engine is reset or destroyed. The engine should free such cycles when it goes away. Objects a host still holds should stay valid but come back empty and detached.

Today the Interpreter destructor pops frames, clears the base result and nulls link_->vm. Script objects are reference counted, so a pair of ClassInstances that point at each other through fields keeps both counts above zero, and nothing ever frees them. The engine has no list of its objects, so it cannot reach them to break the cycle. I want EngineLink to track every live ClassInstance. The constructor inserts the object as its very last step, so a constructor that throws (for example on an oversized field array) leaves nothing registered. The destructor erases it.

At teardown I copy the set, because clearing fields can destroy objects and erase them from it while I iterate. I addRef each object first so none dies mid-sweep, clear all fields, then release. Any object still held by the host survives with empty fields. Cycle collection during a run is more than I need now. A test builds many Peer pairs, resets, checks that the engine still evaluates, and relies on LeakSanitizer to catch any leak.